The tournament window's grid is awkward to use. An empty grid says nothing about how to fill it. Clicking a column title does not sort. The keyboard can't drive the grid or the window. Column widths the user sets are lost when the grid is refreshed. The ID box offers no suggestions while typing. I want the window to explain itself when empty, sort from its titles, honour the keys and keep the user's column widths.

Today cmdanalyse builds its grid from makeGridView and only reacts to clicks on cells. Its header titles do nothing. The ID combo box has its completer set to null, so typing gets no suggestions. Whenever the grid is laid out again, the widths the user dragged are probably overwritten. The individual results form is getting an empty-state label, clickable titles that press the matching sort button, and grid keys. The tournament window should behave the same way.

In the header I add an emptyHint_ label with an accessor, plus titleClicked, connectKeys, setUpIdSuggestions and layOutColumns. I also keep a columnWidths_ vector that the header's sectionResized signal fills. A width of 0 means the grid's own width applies, so the vector can grow lazily when a later column is resized. The hard part is telling the user's resizes apart from ours. Our own layout also fires sectionResized, so layOutColumns raises layingOutColumns_ while it works, and the handler ignores resizes while the flag is set. I expose columnWidths()/setColumnWidths() so the widths can probably be saved and restored elsewhere. Tests should pin down four things: user widths survive a refresh, programmatic layout doesn't record widths, the hint shows exactly when the grid is hidden, and a title click sorts like its button.